The rules window has two problems. A double click on a rule list can open a second rule constructor on top of the first, and its working copy then overwrites the work done in the other. The state options list can also end up with several rows ticked at once, or lose rows while their click is still being handled. I want one constructor open at a time, exactly one ticked state option, and no crashes from rows that disappear mid-click.

Today Construir sets QConstruir and runs an FrmReglasConstructor with exec(), then reloads the tree and marks the file as modified. AñadirRegla duplicates that exec block. A click on a rule list opens the constructor only after that click finishes, so a queued second click enters again and stacks a second modal. I'll pull the exec into AbrirConstructor, which refuses to open while a `construyendo` flag is set. Construir then returns bool, so BotAntecedente_Click and BotConsecuente_Click call FinComando only when a constructor actually opened. AñadirRegla uses the same guard.

In CambiarEstado, the row handler reloads LstOpcEstado through CargarOpcionesEstado while Qt is still working with the clicked row after the handler returns. Before that reload I'll tick and select the clicked row with `cargando` set, and untick the others in MarcarUnico. Rows taken out go into `filasRetiradas` and are deleted only after `enFilaEstado` drops to zero, on a zero-delay timer. The header also gains constants for the group role, the 200-character observations limit and the initial "Inf" text. Tests should cover that a double click opens a single constructor, that only one state row stays ticked, and that switching states does not crash.